The fixed-check-character dialog repeats the same boilerplate as the other single-character dialogs: it watches its edit to enable OK, converts the text to a byte, and handles language changes by hand. This code should live in one place so the dialogs stay consistent.

Today setFix derives from QDialog. It connects i_char's textChanged to a handleChange slot that calls enableOk on the button box with whether the text is non-empty. character() returns firstByteOf of the edit text, and changeEvent re-runs retranslateUi when the language changes. The other character dialogs probably carry near-identical copies of this logic. That means duplicated slots, and each one can drift from the OK-follows-edits behaviour that the dialog tests check.

I am moving setFix onto a shared charDialog base. The constructor calls followEdits with i_char and the button box. character() becomes an inline editByte(0). The only hook that stays in this file is a retranslate override that calls ui->retranslateUi. The charsetting.h include goes, and the header stops including QDialog. The test helper that builds dialogs by kind is named charDialog, which now clashes with the base class, so it becomes makeCharDialog. The existing tests still have to pin down two things: OK starts enabled, and OK follows edits.